DeviceIoControl tells the other side which thread made the request by taking the kernel thread id directly. Elsewhere, callers identify threads through GetCurrentThreadId. The request should carry that same Win32-visible thread id, so the receiver can match it to the thread other calls report.

Right now DeviceIoControl builds its request as four u32 fields: the control code, nOutBufferSize, the slot, and a static_cast of syscall(SYS_gettid). After that come the input bytes. The last header field is the only place I know of where the thread identity comes from raw Linux rather than the Win32 API this layer implements. If GetCurrentThreadId produces its value some other way (I still need to check how it is defined), the receiver gets an id it cannot match to anything else. Even if the two values happen to agree today, having two sources of truth invites drift.

I'll pass GetCurrentThreadId() instead. It returns a DWORD, so no cast is needed, and the wire layout keeps the same four u32 fields. The other option is to make GetCurrentThreadId wrap gettid, but that changes every caller. Fixing this one call site is narrower. With the syscall gone, I can drop sys/syscall.h, once I confirm nothing else in the file uses it. A test should check that the fourth header field equals GetCurrentThreadId() for the calling thread. It should do this from a spawned thread too, not just the main thread.